Generating a full report cannot be interrupted. A user who starts it by mistake, or whose report is large, has to wait until every row is written. Pressing Escape during generation should stop it, leaving the rows already written in place and clearing the generating state.

Today GenerateAll runs through every selected choice and writes rows into the report's Writer until it finishes. Nothing during that run watches for user input, so a keypress is only handled after the whole report is done. I want Escape to stop the work partway. The loop probably already pumps events between rows or could do so cheaply, so I'd check for a pending Escape on the editor there rather than add a separate cancel button or thread. GenerateAll should then return false, keep what was written, and reset Generating() to false so the editor is usable again. Generating() probably needs a flag that is cleared on every exit path.

The test posts an Escape KeyPress to report.Editor() before calling GenerateAll, so the check has to run after at least one row. Otherwise the row count would be zero. It must also run before the last row. The test then asserts four things. GenerateAll returns false, the row count is greater than zero and less than the full count taken from a prior complete run, and Generating() is false afterwards.